When a job has one stock kind bought as needed, the engine hands the first objective to the bin packing solver regardless of what that objective is. If the first stage maximises, weighs offcuts, charges for pieces, or prices lengths at other than one, the plan is built for the wrong goal, and its value and bound are reported as bare length counts. The shortcut also helps only the engine, not other callers of the staged solver. The fast bin packing path should be taken only where it matches the first stage, with values in that stage's own units.

Today the engine's `solve` checks only that there is exactly one stock kind, that it is not `available`, and that there are items. If so, it calls `pack_fewest`, records the first stage as `lengths_of(plan.cuts)` with `packing.lower_bound` as its bound, fills the later stages that have no offcuts with `stage_value`, and, if the last stage weighs drops, calls `solve_staged` with that plan as `solved`. Nothing checks the first `Stage` itself. A stage that maximises, weighs offcuts, sets a nonzero `item_cost`, or sets a `kind_cost` other than one still gets a plan that minimises the count of lengths, reported in counts rather than in the stage's cost.

I will move the decision into the staged solver, where the problem and its stages are at hand. A `packs_bins` test there requires one kind that is not available, at least one stage, at least one item, and a first stage that does not maximise, has no `offcuts`, has a positive `kind_cost`, and has zero cost on every item. Only then does the length count decide the first stage, so the packer's answer is that stage's optimum. I will multiply both the value and the lower bound by the kind cost, since every length costs the same. Everything else goes to the general search, which I rename `solve_from` and keep in the anonymous namespace. The public `solve_staged` loses its `solved` argument, and every caller gets the shortcut. An empty item list fails the test and reaches `solve_from`, which already marks every stage as 0 and proven. A zero kind cost also falls through, because any plan would score 0 and packing tells us nothing.

The split of work stays the same: five sixths of the deadline for packing when drops are weighed, all of it otherwise. Drops are now detected as any stage with `offcuts`, not only the last one. This matches the stage loop in `packed`, which stops at the first offcut stage. If that loop fills every stage, the packed plan is returned directly; otherwise `solve_from` continues from it. The engine's `solve` then only builds the `StagedProblem`. To avoid copying a million item types, I will move `items.items` into the problem and move them back in a destructor, so the caller has them back even when the solve throws.

Tests should check that a one-kind job with a first-stage cost of 3 reports a value and a bound of three times the length count. A first stage that maximises, costs items, or weighs offcuts should go through the general search. A trailing drops stage should still get its share of the work, and the engine's items should be intact after planning.